Daily backups are pruned only after today's copy is made, and a failure to remove an old copy goes unnoticed. Old copies should be cleared first, so that only the newest kept number remain. If an old copy cannot be removed, the change should stop and report it.

Right now keepDailyBackup copies the database into the backups folder first and only then lists dailyBackups. It removes every entry except the newest kDailyBackupsKept and skips the new copy. The removals go through fs::remove with an error code that nobody checks. So a copy that cannot be deleted stays behind without a word, and the folder can grow past the limit. I want to do the pruning before the copy, inside the same try block. That way a failure to remove becomes the same Error a failed copy gives, and the change does not go ahead.

Since today's copy does not exist yet, the bound changes from "< size" to "<= size". That leaves room for it, and it no longer has to be skipped. The removal needs a helper that throws, probably platform::removeFile, so that a folder sitting at a copy's name counts as an error. The header comment has to describe this new order and the new failure. Tests should pin down that the oldest copies are removed first and that a copy which cannot be removed blocks the write.